The game can only be played with a mouse. The form passes on mouse clicks and moves and typed characters, but nothing tells the game when an arrow key, Enter, Tab or Space goes down or comes back up, and a gamepad does nothing at all. A player without a mouse, on a keyboard or a controller, cannot steer the pointer or click. The form should report key presses and releases for the keys the game cares about, plus gamepad buttons and the left stick. The game can then move its pointer and act from any of these.

Today the form declares handlers for mouse down, up and move, and an OnKeyPress that carries a single char. A character is enough for typing, but it cannot say when a key was released, and arrows and Tab have no useful character. The game wants the pointer to speed up the longer an arrow is held. For that it has to see both the press and the release, and it has to time the hold itself instead of relying on the platform's auto-repeat. Gamepads never reach the form at all.

I'll add key-down and key-up events with a Windows-style virtual-key code and the shift state. The code is passed by reference, matching the key-press handler. I'll define constants for the few keys the game reads: tab, return, space and the four arrows. Letters use their upper-case ASCII code. I'm choosing virtual-key codes over raw SDL keycodes so the form's interface stays free of SDL, like the rest of it. For the pad I'll name buttons by where they sit on the pad (south, east, west, north, the shoulders, start, back) rather than by vendor labels. The stick gets its own event giving both axes from -1 to 1, passed through unfiltered so the game decides the dead zone. Each event also needs a public trigger method (KeyDown, KeyUp, PadButton, PadStick) that calls the handler if one is set. The SDL event dispatch and a test sink drive the form through those methods.

There are edge cases. Repeats of a held key must not fire key-down again. The release of Alt+Enter must not reach the game, because its press went to the fullscreen toggle. Any key outside the mapped set should produce nothing. A test should play the game with the keyboard alone: arrows step the pointer, Enter acts as the left button and Tab as the right. It should also drive a virtual pad and check that button and stick events arrive at the form.